The outline editor lets people jump between pages, but there is no way back. Following a link or clicking elsewhere in the tree loses the page you came from, and you have to hunt for it again. A browser-style Back and Forward is wanted on the standard toolbar, next to Save. Each button should also carry a drop-down listing recent pages so you can jump several steps at once. The history belongs to the open document. It must not survive into a newly opened or dropped file, and it must not offer pages that have been deleted for good.

Today the main window keeps no record of where the user has been. tvnuvChange calls m_pageSwitch->LeavePage on the previous page, fills the children list when the level changes, and records m_shownId. Nothing remembers the page that was left. Link handling also has no command object of its own the window can ask. So I am adding a link-commands object, built in the constructor alongside the find commands. It gets the window, the editor edxnuv, and the document controller's dropped-files list, since links and drops both resolve files. It exposes back/forward actions with their menus.

On the toolbar I add the two actions right after Save. For each one I fetch the widget with widgetForAction, and if it is a QToolButton I attach the menu in MenuButtonPopup mode. That is the same pattern the Open button already uses just above, so clicking steps once and the arrow opens the list. Looping over the two action/menu pairs keeps that setup in one place.

History is fed from tvnuvChange. It is reported only when there is a previous page and it differs from the next one, so re-selecting the same node does not push duplicates. Navigating by history will probably also go through this path, so the link object itself has to avoid pushing while it steps back or forward. That still needs a look on its side. Two lifecycle edges matter. First, ClearPageLists already empties lvnuv when a document is replaced, so clearing the link history there keeps the two in step. I also make DropOpen call ClearPageLists before opening a dropped binary or text file in the current window. Second, PruneListEntries drops entries for pages removed for good, and the history must do the same, so it calls PagesRemoved first. Separately, the document controller now sets Document().path before SelectPage when opening. The first page shown may link a file relative to the document's folder, and that needs the path already set.

Tests should pin down several things. Selecting A then B then going Back lands on A, and Forward returns to B. Re-selecting the current page adds nothing. Opening or dropping a new file empties both menus. Permanently deleting a page removes it from back and forward history. The toolbar buttons show their menus on the arrow.